The source formatting is inconsistent. Some short functions and conditions are wrapped across lines they don't need, while other lines run past the width the rest of the code keeps to. We want one consistent formatting pass across the sources, including this file, so reviews show only real changes and not layout noise.

In this file, `equalsIgnoringCase` splits its `std::equal` call and the lambda's comparison over several lines, and `defaultParams` is a three-line function whose body is one `defaultTable.at` lookup. Under the wider column limit the project now formats to, both fit on fewer lines. The lambda comparison collapses onto one line, and `defaultParams` becomes a one-line function. The logic stays the same: the size check still comes first, the `unsigned char` casts before `std::tolower` stay, and the `.at` bounds check stays.

The same pass has to run over the other sources too. That means the pipeline tests, the row engine, the save-error header and the params dialog, so the whole tree follows one style instead of a hand-edited mix. I'd rather apply the formatter everywhere than re-wrap by hand, because hand edits drift again. This is whitespace only, so no new test is needed. The existing tests should keep passing unchanged, which confirms nothing but layout moved.